Resolving a class through the registry folder can hang, and it also accepts entries it should reject. If a ProgID or class entry is a FIFO, the lookup waits on it forever. An entry that exists but cannot be an entry (a device, an oversized file) is reported as "not registered", which sends people looking in the wrong place. A Module path only has to start with '/', so one containing ".." components, a NUL or a line break still goes on to loading.

Resolution should never block. It should tell a missing entry apart from an unusable one, and it should accept only plain absolute module paths.

Today `ResolveLocked` calls `folder.Read` for the ProgID entry and again for the class entry. Both calls return an optional string, so "no value" covers two different cases: the file is absent, or it is there but unusable. Either way the caller reports `REGDB_E_CLASSNOTREG` with "no registry entry". The read opens the path with `O_RDONLY`. On a FIFO, that open waits for a writer, so a stray pipe in the registry folder stalls every caller.

The module check is only "non-empty and starts with '/'". A value like `/dir/../dir/mod.so` passes. So does a value with an embedded NUL, which the C string handed to the loader silently truncates. So does a value with a `\r` in the middle, because `FindValue` only drops a trailing CR.

I'm changing the registry reader to return a status rather than an optional: read, missing, or refused with a reason. It will open only regular files, without waiting, and read at most 64 KiB. This file then maps the status in one place. A new helper, `ReadEntry`, turns missing into `REGDB_E_CLASSNOTREG` and refused into `REGDB_E_INVALIDVALUE`, with the reason attached to the message. Both lookups go through it, so the two branches no longer duplicate the message-building code.

The alternative the current code invites is to stat the path first and then open it. That leaves a window between the check and the open. Deciding on the descriptor that was actually opened avoids it, and that decision belongs inside the reader, not in each caller.

For the module path, I'm moving the rule into the registry code as `IsValidModulePath`. It requires a leading '/', no CR, LF or NUL, and no component that is exactly "..". I'm rejecting ".." rather than normalising the path because a module writes its own path without such components. A path that has them was therefore not written by a module, and loading whatever it resolves to would mean loading something the registry does not plainly name. Components like "..foo" or "." stay allowed; only the exact ".." is refused.

The ProgID parsing also moves out, into `ParseProgIdEntry`, so the registry code owns the entry format. It keeps the current rule: braced GUID on the first line, nothing else on it. The failure message for the class entry has to say what a valid Module path is now, not just "absolute".

The header comment of this file needs updating to describe the new order of checks. It should also note why the module file must be a regular file: the loader would wait on a FIFO. That check probably already exists further down this file, but I need to confirm it covers FIFOs.

The tests should pin down each refusal as immediate, with its exact result. The cases are:
- a FIFO as a ProgID entry;
- a FIFO as a class entry;
- a FIFO named as the module;
- a module path that reaches the real module through "..";
- an empty Module followed by a valid one, so the first match wins and is refused;
- a NUL inside the path;
- a CR inside the path.

Each test needs its own CLSID so that the cases don't mask one another. A small helper that writes both the ProgID entry and the class entry keeps that tidy. The existing cases for a missing entry must keep returning `REGDB_E_CLASSNOTREG`.